A window skinned with Lustrane does not yet have its right-click and plain-click behaviour pinned down. A right click on the skin's frame or caption should open the skin's system menu and nothing else: the form should not also receive a context menu request. A right click on a child control that has no menu of its own should still ask the form for its context menu, exactly as without the skin. A plain click in the empty space between a layout's controls should reach the form. This matters because applications rely on their own context menus and mouse handlers working unchanged under the skin.

The test helper is currently a template named Closing that wraps a widget type and counts only closeEvent calls. That is enough for the close checks, but it cannot tell me whether the form received a context menu request or a mouse press. Both the QVBoxLayout form test and the QMainWindow test use this helper, and neither test touches the right mouse button or clicks on empty client space.

The behaviour I want to pin down has three parts. First, a right click on the frame or caption should open the skin's system menu, which SkinOf(...)->systemMenu() exposes, and nothing more: the host's contextMenuEvent must not fire as well. Second, a right click on a plain QLabel, which has no menu of its own, should travel up to the form and trigger its contextMenuEvent once, without the system menu appearing. Third, a left click in the gap between the label and the edit should reach the form's mousePressEvent. The skin probably layers its own frame widget, the one named drapix_frame, over or around the host, so it could swallow these events or pass them on twice. The real fix, if one is needed, belongs in the skin, and I should check that code rather than assume how it routes events. Here I am fixing the expected outcome in tests.

I will generalise the helper rather than add a second wrapper class. I rename Closing to Host and give it counters for closes, contextMenus and presses. Each override increments its counter and then calls the base class, so the widget's normal behaviour stays unchanged. A separate class per event would mean nesting templates or duplicating host setup, and both tests already build their window from this one template. A small RightClick function follows the same pattern as the existing click helpers: move the pointer, wait briefly, then send button 3 through xdotool. The wait gives the skin time to register hover before the press.

Edge cases shape the assertions. After the system menu shows, I wait a short fixed time before checking that contextMenus is still zero, because a stray context event could arrive a moment after the popup. In the main window test I also check that the active popup widget is exactly the system menu, so no second menu is hiding behind it. After each menu I press Escape and wait until there is no active popup. Otherwise the next click would only close the popup and never reach the form.

The gap click needs care. I first verify that the edit's top and the label's bottom are more than two pixels apart, so the test fails loudly if the layout ever packs them together instead of clicking on a control by accident. I take the midpoint between them in host coordinates and click at x = 100. Then I compare presses against the value recorded just before the click, because earlier drags or clicks may already have counted some presses.

Placement matters too. In the form test I put the new checks after the screenshot and before the resize drag, and I take the caption point from WindowRect at that moment. In the main window test they come after the screenshot and before the caption drag, reusing the same caption offset so that the right click and the drag hit the same spot. Both existing test bodies only need the type name updated from Closing to Host.